Results and their log are saved one file after the other. If the second save fails, or the program is stopped between the two saves, a reader can find new results next to an old log, or the reverse. They should end up both new or both as they were, with no stray temporary files left behind. Separately, only Ctrl-C and kill clean up temporaries today. A hang-up, Ctrl-\, a broken pipe, the file size limit, a user signal or an abort can leave partial files. Temporary folders, such as the one a metafile render keeps, are not cleaned up on any signal.

Today WriteFileAtomically protects one file at a time. It writes a temporary beside the target and renames it into place. The signal handler installed by InstallTemporaryFileCleanup removes in-flight temporaries, but only on SIGINT and SIGTERM, which is all that ASignalRemovesTheTemporaryFile loops over. When results and a log are saved by two such calls, each file is sound on its own, but the pair is not. A failure or a signal between the two renames leaves them out of step. Nothing tracks a temporary folder at all, so a render that keeps pages in one leaves the whole folder behind when the process is killed.

For the pair, I want a routine that takes a list of paths with their producers and writes every temporary first, in order, before any target is replaced. Only then does it rename, and if a later rename fails it puts back the ones already done. Chaining WriteFileAtomically calls can't give this, because its rename is already done by the time the next file starts. Its result reports which index failed, so the caller can say which file was at fault. A destination that is not a regular file cannot be put back, so it is written at its turn. That is a documented limit, not something the test should lean on.

The test has to hit the failure at both stages. If the log's destination is a non-empty folder before the save starts, the failure is EISDIR before anything is renamed. If it becomes a folder while its producer runs, the temporary gets written but the rename fails after results.txt has already moved. This row is the one that proves the rollback: results.txt must read "old results" again. When results.txt did not exist beforehand, rolling back means removing it. In every row, failed is 1, the error text is strerror(EISDIR), and the directory holds only what was there before plus the spoiled folder, with no temporary left. A final success case checks both files are new and exactly two names remain.

For signals I'm widening the handler to anything whose default action ends the process: SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGABRT, as well as crashes. The test loops over those. It traces with strsignal so a failure reads by name rather than by number. Several of these dump core by default, so the child sets RLIMIT_CORE to zero first and leaves no core file in the temporary directory or the working directory.

Folders need a way for any owner to register a path, file or folder, with the handler for as long as the owner lives. The name should be registered before the thing is created, so there is no moment when it exists unknown to the handler. On top of that I'll add a folder type with an unpredictable name that removes itself and its contents when destroyed. In the signal test the child makes such a folder inside the test's directory and puts a page file in it, then gets killed mid-save. The directory must then hold only out.txt with "old". A separate check confirms that ordinary destruction also removes the folder and its file.

One more thing has to move. The small tmpfs helper class currently lives in this test file. I'm moving it into the shared test helpers with a string options parameter, probably so other test files can mount a constrained filesystem too. The full-disk and read-only test here keeps using it through the helper header, and the helper source needs sys/mount.h, cerrno and cstring. This file needs sys/resource.h for setrlimit.